When the preview or an embedded window is placed into a host window, the watcher that reports size changes can miss a resize. It takes its starting size from its own fresh look at the host, not from the size the embedded window was actually given. If the host changes size in between, the embedded window stays at the wrong size.

Right now VorschauEinbetten asks FremdfensterGroesse for the host's size, sizes the child window to it, shows it, and returns only true or false. Elternwaechter then asks FremdfensterGroesse again in its constructor to seed groesse_. The two queries happen at different times. If the host is resized between them, the watcher's baseline already equals the new size. It never emits groesseGeaendert, and in InFremdesFenster the window keeps the old geometry. The fix is to make the baseline the size the window was really set to. VorschauEinbetten returns that size as std::optional<QSize>, with nullopt where it used to return false. Elternwaechter then takes a QSize parameter in place of querying the host itself.

Both callers, Vorschau and InFremdesFenster, need updating to keep the optional, bail out on nullopt as before, and pass *groesse into the watcher. The header comments should say what the watcher starts from. A test should resize the host right after embedding and before the first timer tick, then check that groesseGeaendert fires with the new size.